Our unit tests wrap nearly every string literal in QStringLiteral, both arguments and expected values. A single assertion often runs over three or four lines, and what each case checks, such as which separator, which token list or which result, gets lost in the wrapping. I want the string-library and piece-text tests, along with their neighbours, to read as plain literals with each case on one or two lines. Every existing assertion must keep exactly the same meaning, so the suite still pins down the same behaviour but is easy to scan and extend.

Right now most cases in these tests build their inputs and expectations with QStringLiteral. This covers TextBefore, TextAfter, TextAfterLast, TrimSpaces, SubstituteTokens, and the PieceTexts round trip. Even the separators "^" and "|" are wrapped at most calls. Nothing is wrong with the behaviour under test. The issue is readability. An expectation like SubstituteTokens on "<<Name>>, <<Zip>>" with "Zip^62701|Name^<<Zip>>|" takes four lines, and the interesting part is buried in wrapper calls. The sibling test files for the label, the address layout and the catalog have the same problem, so I'll treat them in the same pass.

The simplest fix is to lean on QString's implicit construction from const char* and on QString's comparison and concatenation operators with C strings. Before relying on that, I need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII or a similar restriction. If it does, plain literals won't compile, and that setting would need to change for the tests. I could instead add a short user-defined literal or a helper, but that swaps one wrapper for another. Plain literals are what a reader expects and what the rest of the code probably uses anyway. All the literals involved are ASCII, so the encoding chosen for the implicit conversion doesn't matter for them.

A few places need care. The padding line builds its value with .arg(), which needs an actual QString object, so it keeps QStringLiteral. The values containing \uFDD0 and \uFDD1 stay on QString::fromUtf8 so the non-ASCII content is built explicitly. Expectations of an empty result stay as QString(), and the null item separator in the "whole list is one entry" case stays QString(), because that argument means "no separator" and should look like it. Expressions like "V^" + EscapeValue(...) and wide + "Item1^last|Col3^again" work through QString's operator+ with a C string. The cases table already holds std::pair<const char*, QString>, so brace-initialising the second member from a literal converts implicitly. For PieceTexts I'm passing {"A", ...} pairs, which relies on the constructor's element type being constructible from literals. It probably is, but the compiler will tell me.

In the other test files the same rewrite applies. One loop needs a small adjustment. It iterates a braced list of piece names as const QString&, and with plain literals the list's element type becomes const char*. Binding a reference would then make a temporary on each pass. Declaring the loop variable as const QString by value states the conversion honestly. Calls such as findChild with the object name, and setPieceName, accept the literal through the same conversion.

I also want failure messages to stay useful. EXPECT_EQ with a QString on one side and a const char* on the other resolves through QString's operator==. The printed values on failure depend on how QString is printed in these tests, so I'll check that the existing printer still covers the QString side. Where a long case still doesn't fit on one line, I'll let the formatter break it rather than hand-wrap it.

As for testing, this introduces no new behaviour, so the proof is that the suite compiles and every assertion carries over one for one with the same inputs and expected outputs. That includes the long-list indexing case, the self-referencing token case, and the PieceTexts round trip through toList and fromList. I'll check the count and content of cases against the current file so that compressing lines doesn't silently drop or merge any of them.